When no frame is due, the game loop rests with Sleep(1) between passes. That sleep often wakes a timer tick later than asked. A frame that was due right on time then gets accepted a millisecond late, and a late frame is not drawn, so frames get dropped for no reason. The idle loop should wake in the same millisecond the next frame falls due, still use no processor while it waits, and stay responsive to desktop events. The frame log (GIZMOWORKS_FRAME_LOG) should also report how many accepted frames were one millisecond late and how many were later still, so we can see where the lateness comes from.

Today RunMainLoopPass runs a frame. If g_lastFrameTime did not move, meaning no frame was accepted, it calls Sleep(1). On Linux under GTK that sleep can overshoot. It also has no idea when the next frame is due, so it can wake anywhere up to a tick past the deadline. Pacing then accepts the frame at interval + 1 or more. The "to be drawn" rule needs the frame on time, so that frame is never drawn. The fix is to wait until exactly g_lastFrameTime + g_frameInterval, or until a message arrives, whichever comes first. I'm adding NextFrameDueTime next to PaceFrame so the due time lives in one place, and platform::WaitForMessageOrTime to do the waiting.

I'm not rounding the wait to a GLib timeout, because GLib timeouts are whole milliseconds and a rounded wait lands a millisecond late about half the time. So the GTK face runs one main-context iteration by hand: prepare, query, then ppoll up to the nanosecond deadline. The wait is clamped to any sooner GLib timer, such as the frame clock, and to zero once the deadline has passed. If a source is already ready it dispatches at once. In tests with the manual clock and no event face, the wait should just move the clock forward to dueTime. All timeGetTime comparisons use unsigned differences so that wraparound of timeGetTime is handled.

To measure the effect, TellFrameLog takes the pre-frame lastFrame. When a frame was accepted, it counts an elapsed time of exactly interval + 1 as late1 and anything greater as late2, and prints both counters on the existing once-a-second line. A test should check that an idle pass moves the manual clock to exactly the due time and that the next pass accepts the frame on time. It should also check that a pending message ends the wait early.